The item code guards its state with standard-library mutexes and lock guards directly. The "lock only if there is a mutex" case is written out by hand each time: an empty unique_lock, an if, then a move-assign. In WriteInternal the versioned case dereferences the item lock without a null check. The write path of CTavrixItem should use the project's own mutex and scoped-lock types for every lock it takes, so locking reads the same across the item code. The behaviour should stay the same: which locks are taken, in what order, and for how long.

put_Value and WriteInternal declare an empty std::unique_lock over a std::recursive_mutex; put_Value fills it only when ItemLockFor returns something. In WriteInternal that happens under versioned_, and ItemLockFor's result is dereferenced there without any check. put_ValueEx, the variable write and StoreCacheWritten use std::lock_guard on smallLock_ and variableLock_. The read path, the block code and the destructor and Initialize code are moving to the project lock types too. Initialize now creates itemLock_ as a RecursiveMutex, so the std::recursive_mutex spelling in this file no longer fits the type ItemLockFor hands back.

I use an optional scoped lock that takes a pointer and does nothing when the pointer is null. That turns each three-step dance into one line. I use plain scoped locks that take the mutex's address for smallLock_ and variableLock_. I considered keeping std::unique_lock over the new mutex type, but the point is one locking style that the rest of the item code also uses. I also need OptionalLock's Unlock on the read side, which replaces owns_lock checks.

WriteInternal needs the most care. I split the versioned_ && element_.present rejection out as its own early return. I then take the optional lock unconditionally on ItemLockFor(holder.get()). That keeps behaviour only if ItemLockFor returns null for non-versioned projects. itemLock_ is created in Initialize only when versioned_, so this is probably true, but I still need to check ItemLockFor itself, including how it resolves the holder's lock for sub-items. One small difference: a versioned item whose ItemLockFor returned null used to be dereferenced, and now it simply goes unlocked. The lock still comes after the link check and the element rejection, so those early returns take no lock, as before.

Across the file the lock order must not shift. In put_Value the holder lock is still taken before the value is dereferenced. The variable write still enters EnterVariableSync before variableLock_. StoreCacheWritten still stamps and commits before taking smallLock_. The <mutex> include can go once nothing here names std types. The lock headers probably come in through item/item.h, and that needs a look.

A test should check that a versioned item's write still serializes against a concurrent read of the same holder. It should check that a sub-item write still goes through the holder's lock, and that a write to a versioned item with an array element still returns E_ACCESSDENIED without locking. It should check that a non-versioned write works with no item lock. Delayed writes through put_ValueEx should still return E_FAIL after termination.